When a shape is being turned with the mouse wheel and the turn has not been confirmed yet, using 図形を隠す (hide shape) looks like it works, but it does not stick. As soon as the pending turn is confirmed or cancelled, the shape comes back onto the canvas even though it is still marked hidden. Hiding should take effect where the shape currently stands, and it should stay hidden through a later confirm or cancel. Showing the shape again should bring back the turned outline.

At present OnHideShape checks that the current shape k is a real shape. It then flips m_shapeVisible and calls SetCurrentShapeHidden, and it does nothing about a pending wheel transform. That transform keeps a snapshot of the outline from before the turn. Confirming or cancelling probably starts again from that snapshot, so the visible coordinates are written back over the hidden outline. The flag still says the shape is hidden, but it is drawn again. I plan to have hide/show call shapeHost().confirmPendingEdit() first. The turn is applied, and the hide then acts on the turned shape. I could instead teach confirm and cancel to respect the visibility flag. That would spread knowledge of hiding into the transform code, while settling the pending edit first keeps the hide command self-contained.

The early return for k == 0 or a non-shape stays ahead of the confirm, so nothing is committed when the command can't act. Once the turn is confirmed, the confirm or cancel that comes after is probably a no-op. That fits the requirement that both leave the shape hidden.

The test should run this for both the confirm command (33191) and the cancel command (33208). Each case starts a turn with 33187 and sends three wheel events, then asserts m_dPendingAngle is non-zero and records the turned outline. After hiding with 33228, m_shapeVisible[3] should be 0. After the follow-up command, both the model outline and outlineOf(3) should be the turned points shifted by 20000 on each axis. Running 33228 again should restore visibility 1 and the turned outline. 33188 should leave the pending state before the next case, and no message should reach the sink.